When the readout needs space and the curves, legend or field map give way, the note that names them is always in English. This happens even when the rest of the interface is shown in another language. The panel names and the "make room with h" hint should appear in the user's chosen language, so the frame reads consistently.

In build_frame, the loop checks each optional panel: curves, legend and field map. A panel that was requested in the Presentation but did not get space in the frame has its name added to a comma-separated list. If the readout exists, the list is non-empty and no note is set yet, the note becomes that list followed by ": make room with h". Both the names and the suffix are bare English literals, so they never get localized. I will route each of them through the translation lookup that scene/translate.h provides.

The initializer list deduces its element type from the first std::pair. Wrapping all three names the same way keeps the element types consistent. I still need to check what tr returns and that it stays valid while the list is in use, because name is copied with std::string(name) when the output is built. The ", " separator stays untranslated. The catalogs will need entries for these four strings. A test should show that the note text comes from the translation for a non-English locale and stays unchanged for English.